The interactive front end has no working `listing`, `edit`, `mc_source` or `alterparam` commands. Users cannot print the loaded deck, open the current circuit's file in an editor, re-source a circuit for Monte Carlo runs, or change a `.param` and reload. These commands should act on the current circuit and behave sensibly when no circuit is loaded. `edit` with no file name should find the file the current circuit came from.

The source-handling code already connects the deck machinery through `source_install_hooks` (`dodeck`, the random generators) and has thin command wrappers such as `com_circbyline`. The input layer probably already has the logic for listing, editing, Monte Carlo sourcing and parameter altering, since `inp_listing_command`, `inp_edit_command`, `inp_mc_source` and `inp_alterparam_command` exist. What is missing are the front-end entry points that pass them the current circuit. The input layer takes plain `std::vector<std::string>` arguments and a small `listing_view`, not the front end's circuit struct. I keep it that way so it does not depend on `ft_curckt`. Each wrapper except `mc_source`, which ignores its words, turns the wordlist into a vector, mapping a null word to an empty string. For `listing` it fills the view from `ci_name`, `ci_deck` and `ci_options`.

With no circuit, `listing` passes a null view. `alterparam` passes whether a circuit exists, along with `inp_internal_deck`. The input layer then reports the problem itself and I don't guess its wording. For `edit`, I install an `inp_current_circuit_file` hook next to the deck hooks. It returns the circuit's `ci_filename`, or null when there is no circuit or the name is empty. The commands' registration in the command table still needs a look. Tests should cover `listing` with and without a loaded circuit, bare `edit` resolving to the circuit's file, and `alterparam` with no circuit.